When a caller keeps the import's transaction itself and skips Begin and Finish, the import runs with the default small page cache and is slow. When Begin does run, the raised cache size stays in place until Finish. The import should always run with the large cache, whichever way it is driven. The connection's previous cache size should come back as soon as the job ends.

Today Begin reads the current cache_size into savedCacheSize_, sets kImportCacheSize, and then opens the transaction. Finish commits or rolls back through EndTransaction and then writes the saved size back. The header comment now says a caller can keep the transaction itself, skip Begin and Finish, and commit after kFinished. That caller never gets the large cache, so the circle table's scattered index pages are read back and descrambled many times. I want the raise and the restore tied to the job's steps instead. The first step, ImportDefinition, raises the cache. Step restores it once State() reaches an end state and returns 1. A cacheRaised_ flag, touched only on the worker, keeps both calls idempotent, so a repeated step or a cancel path does not clobber the saved value.

Finish then only ends the transaction, so the separate EndTransaction can fold into it. One case needs a look: Step returns 1 at once when there is no database, and the restore is skipped there because nothing was raised. A test sets the cache to -300, runs the job, and checks that -300 comes back.